Wildcard jobs do nothing today. A job whose file name is "*" should hand its whole source folder to the tree transfer. That transfer moves or copies the files into the target folder, names them with today's date and reports status and failures like other jobs. Expiry of dated copies must keep matching names the same way.

In this file, IsDatedCopy decides whether a name in the target folder is a dated copy of the job's kind. It matches the name against "*." + job.kind with MatchesPattern from fsutil/wildcard.h, then checks the length against kShortestDatedName and reads a leading date from the first 8 characters. Elsewhere, JobEngine::TransferTreeForJob is still a stub, so a wildcard job transfers nothing. Wiring in TransferTree means pulling in the fsutil tree-transfer pieces, and name matching in fsutil is now exposed through fsutil/name_pattern.h as MatchesNamePattern. So this file only needs the new header and the new call. The length and date checks stay as they are. The pattern semantics should be the same, but that still needs a look so expiry keeps picking the same files.

Test helpers also change, from FailOn/DiskOp to FailPath/DiskCall, and the expiry and rotation tests need updating for that. The wildcard case in the file-work test should pin down three things: the "app.log を移動中" status, the 20261130 copy being deleted, and both 20261201app.log and 20261208app.log remaining afterwards.